The recorder reads a bare time of day for --start or --stop as a time today. That goes wrong around midnight and whenever the time is on the other side of now. "--stop 20:05" given at 20:10 is refused because the end precedes the start. "--start 20:30" given at 20:10 is refused as a start still to come. A bare time should mean the most recent such time for the start and the next such time for the stop. The help should also say that a full date may carry a UTC offset or Z, as the scheduler's help now does.

Today `When` passes the text and `now` to `ReadWhen` and takes the result as is. The usage line spells out what that means for a bare HH:MM[:SS]: "(aujourd'hui)". So the recording order pins every bare time to the current date. The start has to lie at or before `now`, because recording begins at launch. The stop has to come after both the start and `now`. A bare time on the wrong side of the clock therefore fails one of those checks, even though the user's intent is plain: the last 20:30 for a start, the next 20:05 for a stop.

The day depends on which option is being read, so the caller has to tell the parser. I plan to give `When` a `timetext::DaySide` argument and pass it on to `ReadWhen`. The start gets `AtOrBefore` and the stop gets `AtOrAfter`. Guessing inside `ReadWhen` from the sign of the gap to `now`, or from which option appears first, would couple the parser to ordering rules it should know nothing about. `ReadWhen` and its other callers probably need a look so they pass a side too. The "or" in the names matters for a time equal to `now`: it stays today. So "--stop now" or an equal bare time still ends up refused as not following the start. Full dates, "now" and +SPAN should ignore the side entirely. The refusal text and the usage line both gain the [±HH:MM|Z] suffix, so the tests that quote that message must change with them.

Several refusal tests relied on a bare time landing today. "--start 20:10:31" as a future start would now resolve to the previous day, so those cases need full dates, or "+1s" for a start in the future. The same holds for "--stop 19:59" before the start, "--stop 20:10", and a stop that is already past.

A new test should pin down the crossing case. It gives "--start 20:30 --stop 20:05" with the test clock between the two, and expects the start on the previous day and the stop on the following day.